The fake Agent control used by this test file, with its "zinna" character, balloon, command collection, request numbering, scripted failures and event ids, exists only inside this one test file. Another test now needs to drive the same fake control, and copying a hundred-odd lines of fake would let the two drift apart. The fake control should be available to any test that wants it, behave exactly as it does today (same sizes, request ids, error codes and event ids), and this file's existing tests should keep passing unchanged.

Right now this test file defines, in its anonymous namespace, everything a fake Agent control needs. There is the kEventIds map, deliberately not the real control's ids. There is a Dispatch helper that shares a FakeObject as an IDispatch, along with the ReturnObject and Fail helpers. And there is a FakeAgent struct that builds Balloon, Commands, Character, Characters and Control fakes through MakeFake and records calls in one InvocationLog. The character reports Width 128 as VT_I2 and Height 96 as VT_I4, and it tracks SoundEffectsOn. It fails Play("NoSuchAnimation") with 0x80042006, fails Load of any path containing "missing" with 0x80070002, and answers every other member except Stop and IdleOn with a new request whose Status is the next id from 1.

None of that can be reached from outside the file, and a second test needs the same control. I am moving the whole fake into the shared test support that already holds MakeFake, InvocationLog and BuildControlTypeInfo. Copying it into the other test would be quicker, but two fakes that have to agree on ids, sizes and error codes would quietly diverge. Here only the definitions go away, and the file pulls in Dispatch, FakeAgent and kEventIds from zinna::test instead. Answer is no longer named here, so that using-declaration goes too.

Once it is shared, the fake becomes a real class with a header declaration and an out-of-line constructor. ReturnObject, Fail and a trivial Ok answer stay in an anonymous namespace in the support source, because tests have no reason to call them. The counters become private (nextRequest_, soundOn_). If anything in this file still reads soundOn or nextRequest directly, it needs a look. The member fakes can no longer be default member initializers calling MakeFake with `log`. Instead they are built in the constructor through a private Make wrapper, which also gives one place to call an optional onLogged hook after the entry is logged and before the call is answered. The other test can use that hook to act mid-call. FireCommand and FireDblClick go on the class so tests can raise events without reaching into the event plumbing.

One edge case matters. Several answer lambdas capture `this`, so a copy of the old struct would have left fakes pointing at the original object's log and counters. The shared class deletes copy construction and assignment, which makes that mistake a compile error. Member order still matters: `log` must exist before any fake is made, and declaring it ahead of the ComPtr members and building the fakes in the constructor body takes care of that.

The event ids and the Character, Characters and Request behaviour move over unchanged. The old constructor offered events using zinna::win32::kAgentEventsIid. The support file gains its own kControlEventsIid with the same role, and I need to make sure the Control fake still offers its events under an IID that matches what the client under test connects to. Otherwise the event tests here would break silently.

For testing, this file's existing tests are the check. They should pass with no changes to their expectations, which pins Width arriving as VT_I2 128 and Height converted from VT_I4 96. They also pin request ids starting at 1 and climbing, the two scripted failures with their codes and descriptions, and events dispatched by the fake's ids rather than the real ones. The new test that motivated the move should exercise the shared fake, ideally including onLogged firing before the answer.